Release To Relative trusts the item list the dialog showed. Suppose another program releases or deletes one of those property items while the dialog is open, and that program takes no record lock. The release then goes through for everything as if nothing had changed. It should be refused instead. The officer needs to be told which item it was, by its description, and what became of it in plain words. Nothing should be written and no audit row should be left behind. The items must be free afterwards, so the record stays consistent and the officer knows why.

Today ReleaseToRelativeProvider reads the items with the property query and builds a TItemForRelease for each one, using the UNIQUEKEY as its BookMark. It shows ShowPropertyReleaseDialog and hands back only the keys of items without an ErrorMessage. ReleaseProperty then checks the group is still open, writes the "Release Property" audit row and calls ReleaseItemsByKey with those keys. Nothing compares an item's stored state with what the dialog showed. So a change made in the meantime by a program that takes no record lock is simply overwritten: a released item gets released again to a different person, and a deleted key goes through silently.

I could re-run the dialog's eligibility logic at release time, but that would not say what changed. The refusal has to name the specific item and give the specific reason. So I'll keep, for each listed item, its description and a snapshot of the fields that matter: RELEASE, LOCKEY, CONTAINERID, KEPTBYINMATE and InInmateAccount. These go in a TShownPropertyItem, and I'll add a shown map keyed by item key to TReleaseTo. After the audit call and before ReleaseItemsByKey, inside the same transaction, each chosen key is checked with StoredPropertyItemRefusal against the row held under its update lock. A non-empty reason throws TPropertyRefusal carrying the item description, a blank line ("\r\n\r\n") and the reason. The audit row is written just before this check, so the surrounding rollback has to undo it. I'll confirm that by testing. The header needs QMap, QPair and the propertyrows include.

Edge cases come next. Keys without a shown entry, for example from providers that don't fill the map, are skipped, which keeps other release paths unchanged. When release.items is empty the check is skipped entirely. Only items the dialog accepted get a shown entry, which matches the keys that will be released. A deleted row must produce the "no longer exists" text, not a crash on a missing row. That probably depends on StoredPropertyItemRefusal handling an empty read, and I need to check it does.

The test registers a fake dialog. It records the description listed for TESTPITEM0000000000002, then uses a separate connection to run the interfering SQL: either an UPDATE setting RELEASE and RELEASENAME, or a DELETE. After that it returns DOE, JANE / TESTMNI. It answers yes to the confirmation and OK to the refusal, with exactly two boxes. The second box must start with the listed description followed by the blank line, and must contain the expected reason. That is "The property item has been released. Nothing was saved." for the update, and the deleted-by-another-user text for the delete.

After the refusal the test checks that no item went to TESTMNI, that KRIPROP's PROPRELEASE is still 0, and that the audit count for "Release Property" is unchanged. Finally itemsLockable on a fresh connection shows the update locks were released.